When the media pipeline behind a call fails, the peer connection still reports whatever state the WebRTC connection itself is in, often connected. A call with a dead pipeline carries no media, so the connection should report failed, both when queried and through state-change notifications.

Right now `GstPeerConnection::connectionState()` only combines the liveness tracker with `webrtcState()`. State changes reach observers through `stateRelay_`, which is fed by the webrtc state signal. Nothing ties the health of `media_` into either path, so a broken pipeline goes unnoticed while ICE/DTLS stays healthy. I'll rely on the media object exposing a failure notion with a `failed()` query and a settable handler. That part probably still needs adding in the media class.

I check the media failure first in `connectionState()` so that failed wins over any transport state. I also register a handler in the constructor that pushes `failed` through `stateRelay_`, so observers hear about it without polling. The handler captures the relay by value rather than `this`. Even so, I clear it in both `close()` and the destructor, next to the existing `stateRelay_->set({})`, so a late failure cannot reach a torn-down connection. Tests should cover three things: a pipeline failure makes `connectionState()` return failed and fires the callback, a failure after close fires nothing, and destruction with a pending failure is clean.